In an English piece, the blanks between words come back untagged. Records carry pos_code 255 and no tag text, and tagged text shows a bare space. Blanks inside Chinese text are tagged as strings, so the two behave differently. When tags are asked for, a blank between English words should be its own word tagged as a string ("x"), just like Chinese blanks.

Today `CMainSystem::AnalyseEnglishPiece` fills the gaps before, between and after tokens by calling `m_pEmit->EmitBlank(..., false)`. That is the paragraph-level blank emitter. It writes the byte, or a record with no tag, which is why the English test asserts pos_code 255 for record 0. I could make `EmitBlank` tag its output, but it also carries the short- and long-form boundary logic for paragraph line breaks. Changing it would probably alter output outside English pieces, so I add a separate `CEmit::EmitEnglishBlank` and call it from both gap loops. It looks up tag code 78, the string tag, through `m_pMap`, and only when `m_bTagged` is set and a map exists. Otherwise it writes the bare blank. In text mode it pushes the byte, then the delimiter and tag when there is one, then the boundary. In record mode the record has length 1 and gets pos_text and pos_code only when tagged.

Tagged text now carries a " /x" item for each blank. The test helper `Tagged` compares word sequences, so it has to drop those blank items when they follow a boundary or start the output, and it still folds runs of spaces. The record test should pin record 0 to pos_text "x" and pos_code 78. It should keep checking that "Alice Smith" stays one word tagged "nr".